The UI tests drive the real widgets but leave nothing to look at afterwards, so nobody can see how the views actually rendered during a run. I want an opt-in way, chosen through an environment variable, for tests to save images of the drawn widgets to a folder for later inspection.

This test helper header runs the tests on a worker thread while Qt's event loop runs on the main thread, and it offers onMain and waitUntil for reaching widgets and polling. Nothing here captures what a widget looks like, so visual problems go unnoticed unless someone watches the run. I'll add a small inline helper in calvoro::testing that takes a QWidget and a name, reads CALVORO_UI_SNAPSHOTS with std::getenv, and when it is set and non-empty writes widget->grab() as a PNG named after the test view into that folder.

Gating on the environment variable keeps normal and CI runs unchanged and free of file output. An unset or empty value means it does nothing. grab() has to run on the main thread, so the helper assumes callers wrap it in onMain; I'll say so in the comment rather than marshal internally. The folder isn't created and save failures are ignored; that's acceptable for a debugging aid. Tests then need call sites at the interesting views, and the includes for QPixmap, QString, QWidget and cstdlib go in.